The copy-out mode (the six-letter word MO..I.) should put every recognised image into one "h:\temp\" folder below the folder the run starts in, including images found in subfolders during the walk. An image that already sits in that folder from an earlier run must not be copied again, so it never ends up beside an underscored duplicate of itself. The end-to-end tests should pin this down, with a subfolder image and a pre-existing copy. They should also use the shared small-image helper instead of keeping their own copy of it.

The copy-out test today checks only one case: an image at the top of the collection, whose name clashes with a file already in "h:/temp". The output must show the move to "h:\temp\game.z64" and then to "h:\temp\_game.z64". The original stays in place and the earlier file keeps its content. The comment says the fixed folder lies below the current folder. That leaves open which folder "current" means once the walk goes into a subfolder. It also says nothing about what happens when the walk reaches the copy-out folder itself, which lies inside the collection.

These are the two edge cases that matter. A subfolder image could end up in a "sub/h:/temp" folder if the target is worked out from the folder being walked. The intended reading is the start folder, so every copy lands in one place. The copy-out folder is also a folder of the collection, so the walk probably visits it. Any recognised image left there by an earlier run would be copied onto its own name, clash, and be written again as "_copied.z64". Each run would then add another underscored copy. I want the test to rule out both.

I will extend CopyOut with two more images, made from the same layout with seeds 2 and 3 so their contents differ. "sub/deeper.z64" must produce "Moving deeper.z64 to h:\temp\deeper.z64". Its copy in "coll/h:/temp" must hold the same bytes, and the original in "sub" must stay. "h:/temp/copied.z64", placed there as if by an earlier run, must never appear in a "Moving copied.z64" line, and "_copied.z64" must not exist. The check that no "N64Ren" folder is created stays. I will reword the comment so it says the folder is below the start folder and serves images from every folder the walk visits.

If the program does not already behave this way, the walk's copy-out target probably needs to be fixed to the start folder. The walk probably also needs to skip the copy-out folder, or skip images inside it. That needs a look in the walking code. I would rather skip the folder than compare file contents. A content check would still have to read every file there, and a name-only check would break on the underscored names.

Separately, this file has its own Small(row, seed) helper that builds a 65536-byte catalogue image. The sandbox support now provides SmallImage with the same body, next to DatabaseOf and a Start/Wait split of Run. Keeping two copies invites drift. So I will delete the local one and switch every call to SmallImage. The seeds stay the same, so every expected file content stays the same. A few lines get longer than the formatting limit and need re-wrapping. That touches the archive block in Build and the two "Numbers" checks in DirsSortsIntoGroupFolders, but none of their meaning changes.

The helper's declaration in the sandbox header needs a check. If its seed parameter has no default, every call here must pass a seed, and all of them already do. Apart from that, the NoFileIsLost and ListAndDatabase tests should pass unchanged. Only CopyOut gains new assertions, and those are the ones that pin the start-folder target and the no-recopy rule.